The README states an upper bound on the size of the reply line, but nothing checks it. The limits on shown texts count characters, not bytes, so one character can be long: a base code point followed by many combining marks. A block whose texts are all filled to their limits with such characters could go past the stated bound without anyone noticing, since the texts are now also passed through the shown-text cleanup. I want a scan test that builds this worst case and confirms the reply stays within the bound. It should also confirm that the case is realistic, meaning the reply comes close to the bound.

Every text the block shows is cut with truncateString to a character limit: names, values, placeholders and button labels use MAX_STRING_LENGTH, the selection uses 30, nearby texts use kNearbyTextLength, and the container label uses kContainerLabelLength. Each cut is now wrapped in safeText. Because the limits count characters, the byte size of the reply depends on how large a single character can be. The README bound only holds if it was worked out against that worst case. I want a test that builds the case and measures it.

To build it, a small helper in the test makes each character from a base code point plus 200 copies of U+1D167. That gives 201 four-byte code points per character, so appendUtf8 is needed from text/text.h. Base code points cycle through 64 values so the texts are not all identical. Every source of shown text gets filled past its limit. The pane title becomes the container label. Thirteen text areas each carry a title, value, placeholder and selected text, plus a selection range and a large line number, so the cursor context line also appears. Twelve buttons and twelve static texts give the action and nearby lists. Each button, and each static text, uses a different base from the others of its kind, so the repeat filtering does not merge them. The existing email field is moved down to y 2000, probably so that it drops out of what counts as nearby and does not shrink the case. The focus goes to the first text area.

The assertion has two sides. The upper side is the README bound of 512 KiB. The lower side, above 400 KiB, guards against the test passing vacuously: if some list were capped earlier than expected, or texts were deduplicated away, the reply would come out small and the check would prove nothing. Since the identical text areas mostly contribute one focused description, most of the bulk probably comes from the nearby and action items, and both are capped by MAX_TEXT_SNIPPETS and similar limits that still need a look.

If safeText ever expands the combining marks, or a limit is raised, this test should fail. Then either the bound in the README or the limits get revisited.